Many source files each define their own small deleter struct for yyjson documents, and several do the same for malloc'd buffers. The copies are identical but named differently. There should be one shared way to own these resources, so the copies cannot drift apart.

In this file, tv_config_parse wraps the result of yyjson_read_opts in a std::unique_ptr with a file-local doc_free functor. Other files declare the same functor under other names: doc_deleter, DocFree and admin_doc_free. Several also declare a free_deleter for buffers from read_file_alloc. I want one owning type in a shared header that every call site includes. A single deleter in a common header would still make each site spell out the unique_ptr template, so a named alias, plat_json_doc, is better. Buffers get a matching plat_heap_ptr. Here I include plat_json.h, drop doc_free, and declare the owner with the new type. The rest keeps working because it uses only get() and a null test.

The null case has to behave as before. When text is null or the parse fails, the owner holds nullptr and doc is null, so the existing error path runs and nothing is freed. This file also newly includes tv_config_internal.h, which is probably where find_key and set_defaults get declared; that still needs a look. Other copies may still exist in files I have not reached. For tests, the config parse cases should pass unchanged, including invalid JSON and null input. A leak-checking build should show that each parsed document is freed exactly once.